Today the Lottie animation export leaves pictures out entirely: an image shape inside an object is counted as skipped, so any scene containing photos or bitmaps exports with holes where they should be. Pictures should appear in the exported animation at the right place and stacking order among the object's other shapes, and they should follow the object's keyframed offset, rotation and scale. The player-comparison tests should also cover a keyed object with a picture between two shapes, so that this stays right.

Right now `paintImage` in the Lottie sink only bumps `skipped_`, and every recorded path goes into one flat list of groups that becomes a single shape layer per object. A shape layer cannot hold a bitmap, so an image has to become its own image layer, with a PNG asset. That layer has to sit between the shape layers painted before and after it, so one object's paintings split into runs: paths gather until an image arrives, then a new run starts. The image layer cannot reuse the shape layer's inner transform groups, so I parent it to null layers that carry the object's camera and scale, its rotation about the pivot, and its offset, each keyframed like the shape groups. The picture's own placement becomes the image layer's static transform when it is a similarity. Pictures placed with a shear stay skipped.

For the player comparison, I add a case to `SmallScenes`: a keyed object with a red box, then a 24 x 12 picture of four coloured quarters drawn at 96 x 48, then a blue circle. It has two keys that change offset, size and angle around a fixed pivot. The distinct quarters catch a flipped or rotated placement, and the shapes on both sides check the stacking order.

One limitation: rlottie draws an image layer at full opacity whatever its "o" says, so this case uses alpha 255 and I note that in the file's header comment. The export test in the other file checks the opacity value written into the file, the layer kinds and order, and the parent chain.